Redrawing a map of hex outlines and their labels is slow. Every frame draws the same few short outlines and many short strings again and again, and each time they go through the general clipped drawing path. I want repeated short thin polylines and text under no clip, or a single-rectangle clip, to draw noticeably faster. The pixels must stay exactly the same, including at the surface's edges, under any clip and origin, and after many other shapes have been drawn in between. The tests must make sure the faster drawing inks exactly what the ordinary drawing inks.

Today Polyline shifts each pair of points by the origin and hands it to Line. Line walks the segment and tests every dot against the surface and the clip. For a hex grid that repeats the same walk for the same shape thousands of times. My plan is to keep the dots of the last few short polylines relative to their first point. When a polyline is short, uses a thin visible pen, and has no clip or a clip of one band with one span, I write those dots straight into the pixels. I only do this when the kept box, moved to the first point plus the origin, lies wholly inside the clip's bounds and the surface. This is correct only because the walk moves with its end points, so the same shape always gives the same dots. The test has to pin that down, not just trust it.

The natural oracle is the existing path. I draw each polyline once through Polyline on one canvas and once as MoveTo plus LineTo steps on a twin canvas with the same clip, origin and pen. Then I compare every pixel after every shape. I prefer this to hand-drawn expected images because it states the actual promise, that nothing changes. It also covers every rounding choice the walk makes without my restating them.

The shapes are chosen to hit the edge cases. There is a closed hex, a single flat edge, and a shape whose first step goes nowhere, since the duplicate point adds a zero-length walk. One shape runs into negative coordinates, so the box must grow left and up from (0, 0). One has seventeen points, more than the sixteen the fast path accepts, so it must fall back. The places include spots well inside the surface and spots that cross the right, bottom, left and top edges. They also include one fully off the surface, where the box test must send the shape down the clipped walk. The clips are none, one rectangle, two rectangles (several bands, so not eligible), and an empty rectangle, which probably gives a region with no bands. Two origins check that the origin is applied once, and only once. There are more keepable shapes than slots and every place is visited twice, so entries get evicted and refilled, and a stale entry that matched the wrong shape would show up.

Text gets the same treatment. I expect DrawLine to cut glyphs to a single clip rectangle, or to the surface, glyph by glyph, instead of testing each pixel. To compare against the pixel-by-pixel path I need a clip that holds the same surface pixels but is not one rectangle. Adding a far speck off the surface does that: the speck region has a second band, so it takes the general path, while the pixels it allows on the surface are unchanged. I try the full surface with and without a clip, an inner rectangle, and a one-column strip. The string is placed so it runs past every edge.

A pixel compare passes trivially if both sides draw nothing, for instance if the font is not loaded. So for the first rectangle and place I assert that the pixel-tested surface actually got ink. The background is a non-white colour so that ink and background cannot be confused.

Alongside this, the surface's cell look-up gains a last-asked cache. Clearing the runs must clear that cache, and a copied surface must not inherit it, because it would point into the other surface's map. Its copy constructor and assignment therefore reset it. The existing shading tests probably cover the cache. It still needs a look whether any of them copy a surface after drawing.